When a script builds long strings with only a few statements, for example by repeatedly joining large texts, the run is not charged for that work. Such scripts can keep running well past the intended work or time budget. Building a large text should count toward the run's work limits, the way a built-in's work does.

Today `checkLength` rejects anything over `kMaxStringBytes`. For texts of at least `kMemoryCheckFrom` bytes, it adds the size to `largeTextBytes` and calls `checkMemory` once the running total reaches `kLargeTextBytesPerCheck`. That covers memory growth, but producing a long text costs nothing against the work budget. So a loop with a handful of statements, each concatenating big strings, does large amounts of copying while the work counter barely moves, and polling tied to it probably happens rarely too.

I'll call `work(size)` for every text at or above `kMemoryCheckFrom`, before the batched memory check. I'll keep that threshold rather than charging every string, so small texts add no overhead on the hot path. The memory batching stays exactly as it is, so `checkMemory` still runs once per `kLargeTextBytesPerCheck`. I should confirm that `work` may fail or poll at this point without leaving a half-built value. A test should run a short loop that keeps doubling a long text under a small work limit and expect it to stop from the work limit before reaching the length cap.